The report settings dialog always reads its statement lazily, as the grid scrolls. The preview then runs the statement again, so a short report can print rows that differ from the grid, for example after a row is deleted. Short reports should print exactly what the grid holds, in the grid's order, while long reports should still stream so memory stays bounded.

Today LoadFieldLists calls DBGridEh1->OpenQuery(m_infoSql), which fetches rows as the grid shows them, and it takes the column names from DBGridEh1->Cache()->columns(). Lazy reading exists so that a year of data does not fill memory. Most reports are small, though, and for those a second read at preview time can disagree with what the user sees and sorted. My plan is to read once, under a progress dialog, with the statement rewritten as "select top n+1". If no more than n rows come back, the grid holds the whole result via SetResult and I record that in m_held, so the preview can print from those rows. Otherwise I fall back to OpenQuery. A statement that already starts with "select top" is left as written. A statement that does not start with "select" skips the bounded read and goes straight to OpenQuery. Cancelling the progress dialog throws.

In held mode the grid has no Cache, so the columns have to come from m_previewColumns. That is why I need an InfoColumns accessor, and the existing tests that read Cache()->columns() must move to it. HoldsAllRows exposes the mode. Because 20,000 rows is too many to insert in a test, a test-only setter lowers the limit. The test should delete a row after the dialog opens. With the limit high, the preview should still print the deleted row and keep the grid's sorted order. With the limit at 1, the preview should stream and miss the deleted row.